Tests that check how a window is shaped on X cannot read back the bounding shape the X server actually holds. Today the only way to judge the shape is to infer it from the window's pixels. We need to ask the server for the window's bounding shape, in the window's own coordinates. That way a test can confirm that a window's shadow is cut away and its body is kept.

XSession already offers server-side queries such as WorkArea and FocusedClient, which are one-shot xcb requests. Nothing reads the Shape extension, so I'll include xcb/shape.h and call xcb_shape_get_rectangles with XCB_SHAPE_SK_BOUNDING. I expect that for an unshaped window the server reports one rectangle covering the whole window, so taking the union of the rectangles gives "the whole window when not shaped" with no special case. A reply that can't be read returns nullopt. A reply with no usable rectangles returns an empty Rect rather than nullopt, because an empty shape is a real answer, different from a failed query. Rectangles with non-positive width or height are skipped so they can't stretch the union. I build the union from Right() and Bottom() and then set w and h again. That is enough for asserting where a body's edges sit; comparing rectangle lists exactly would tie tests to how the server splits regions. The reply must be freed on every path. Linking probably needs xcb-shape added in the build, which I still need to check.

A test should pin down that the bounds match the opaque body the host window computes. After the body threshold moves to kBodyAlpha, that includes see-through plates such as a toast's.